In a window, one mouse press sometimes counts as two clicks. The game treats a click as either a press the window system reported or the button now seen down after being seen up. The two can arrive in different frames, so both fire. Each physical press should count exactly once, with or without a window.

Game::RunFrame builds its click from input_.ButtonPressed(0) or'd with leftDown && !ui_.leftWasDown. With a real window, the press event and the polled button state in mouseState.rgbButtons need not land in the same read. A press can show up as a window-system press in one frame and as a fresh down edge in the next, so it counts twice. The edge test is only needed for the tests' memory display, which has no window.

I'll move click detection into Input as Clicked(button). ReadMouse will keep the button state this read found and the one from the read before (readButtons_, previousButtons_). Clicked never mixes the two sources. With display_.platform().window set, it answers ButtonPressed alone. Without one, it answers MouseButton down and previously up. An out-of-range button returns false. RunFrame then calls input_.Clicked(0), and ui_.leftWasDown probably goes away. Tests should pin down that in the windowless case one hold yields a single click across reads, and a release then a press yields another.